The model-terms type is still called TModelTerms, a leftover T-prefix convention. Newer types such as ChangeKernel, StructuralTerm and NetworkCounts use plain names, so the codebase reads inconsistently. Rename the type to ModelTerms everywhere: the kernel, its header, the structural-term table, test helpers, the double-toggle test and the benchmarks. Behaviour stays the same, and everything must build and pass as before.

TModelTerms holds a model's limits and parameters: MaxStar, MaxPath, MaxPoly, AttributeCount, the Params and On vectors, EdgeParam and SizeFor. ChangeKernel's ComputeSingleToggleChanges, ComputeDoubleToggleRemoval, ComputeDoubleToggleAddition, ComputeToggleChanges and ToggleChangesFrom all take it by const reference. The structural-term table stores pointers to its members, such as &TModelTerms::StarParams. The test helpers StructuralModel and EmptyNetFor, the benchmark's Model and its lambdas, and this test's Limits and ComputeMove all name the type too. The rename is purely about naming. I am not adding a TModelTerms alias: a leftover alias would let both spellings live on, and that defeats the point.

So every reference has to move at once: the declaration, the header signatures and their definitions in the kernel, the member pointers in kStructuralTerms, and the comment there that tells readers where a new family's fields go. TStaticSocioNet keeps its prefix for now, so I leave it alone. In this test, only Limits, ComputeMove's parameter and the range-for over the two limit models change. The aligned continuation lines of those signatures may need re-indenting. No new test is needed. The existing double-toggle and benchmark code compiling and passing unchanged is the check. Other uses of the old name still need a search across the project.